The decision window has three gaps. Dropping a decision file onto it does nothing, so the only way to open one is the Open button. There is no quick way back to decisions opened or saved lately. When the window moves to a monitor with a different display scale, its size, control positions, pictures and the fonts in the summary and cell boxes stay at the old scale, and the text drifts off the picture bands. Wanted: dropping a decision file opens it just as Open does, including the question about unsaved changes. The system menu lists recent decisions and opens the one chosen. Moving between monitors re-lays the window correctly at the new scale.

Today DecisionDialog opens files only through on_open_clicked and the start file. open_file asks the session to load, closes the open panels, and shows the decision and its name. The window ignores dropped files, has no recent list, and ignores WM_DPICHANGED. set_up_workspace builds cell_font_ once and gives each BitmapEdit a fixed text origin. The kit Dialog now handles WM_DPICHANGED by taking the suggested rectangle and calling a virtual lay_out_at_dpi, so this dialog has to override it.

For scaling, I'll override lay_out_at_dpi to fit the client area again, re-place the controls, re-lay every skinned button, the logo and both hints, and then call lay_out_boxes. That helper makes a new font for the window's DPI and sets it on the summaries and cells. The old font must stay alive until every box has the new one, so cell_font_ is swapped only at the end. I'm not rebuilding the whole workspace, because re-binding the controls would repeat work that only needs doing once.

For drops, I'll call kit::accept_dropped_files in on_init_dialog. on_files_dropped takes only the first file and only if it is a decision file. It goes through the same WorkKeeper question as Open before replacing anything. For recent files, a RecentDecisions member attaches to the system menu, and open_file notes a successful open. Saves are noted through keeper_.on_saved, so a Save As also puts the file at the head of the list. on_recent_chosen asks the same question first. If the file no longer exists, it leaves the list instead of being retried each time.

Edge cases: a drop of several files or of a non-decision file; cancelling the save question, which must leave both the current decision and the recent list unchanged; a failed open, which should not add to the list. Tests should check that a successful open and a save each move the path to the head of the list, that a missing file is removed when chosen, and that after a DPI change each box's text lines still fall on its picture's bands.